Today the rebuild plan for the sliding weights is worked out only inside the lane runner, one group of stretches at a time and just before that group is run. That means every value must already be written before any planning starts. Each weight's planning is one long serial chain of additions, and it cannot overlap with the pass that produces the values. Indicators that write their values bar by bar should be able to carry the planning along in that same pass and then hand the finished flags to the lanes. Callers that already have all their values written must see no change in results.

Right now `run` holds the weights in a small array and keeps a stack buffer of `L * kStretch` flag bytes. Before each group, whether that is L stretches, two stretches or the final short one, it calls `plan(win, weights, p, from, to, flags)`. The plan copies the weights into locals so they can sit in registers, walks bars `[from, to)`, and forces a refill at `from` and then every `kStretch` bars. Everywhere else it slides each weight with `passes`/`settle_inline`, refills when a weight asks, and sets bit s in the flag byte. At the end it copies the weights back out. The group is run straight after that.

This interleaving is exactly what stands in the way. Planning reads `win.magnitude(s, i - p)` and `win.magnitude(s, i)`, so it only needs bars up to i. Tying it to the group loop, though, forces every value to exist first and leaves the addition chain running alone. I want planning to move forward one bar at a time, driven by whoever writes the values. So I turn `plan` into a `Plan<Win>` object with a `step()` that handles the next bar, and which owns the weights and a flag buffer covering the whole range. Its `step` and `refill` are marked `always_inline`, so that with the object kept local the weights can still stay in registers as the old comment intended. Another option would be for the writer to call the old chunked `plan` at stretch boundaries. That would still run each chunk as a separate burst and would keep the stack-buffer layout tied to group sizes, so it does not give the overlap.

With the flags finished up front, `run` can take them as a pointer and index them by bar, `flags + (bar - (p - 1))`, instead of through a buffer it refills each time. I keep the old three-argument `run` for callers whose values are already written. It builds a `Plan`, steps it from p - 1 to n - 1, and forwards the flags, so those callers need no changes. Writers that want the overlap should probably build the `Plan` themselves, call `step()` right after each bar is written (never before, since it reads bar i), and then call the four-argument `run`. I still need to go through the indicators to see which ones can do this.

The flags must stay exactly the same. Before, every `plan` call reset `next` to `from`, and every `from` was p - 1 plus a multiple of `kStretch`, the tail included. So rebuilds fell at p - 1 + k·kStretch. In the new object, `next_` starts at p - 1 and moves forward by `kStretch`, which gives the same rebuild bars. The weights' state carried across bars the same way before, through the copy-back, and now it lives in the object. The very first bar is always a rebuild, so the `i - p` read never happens at i = p - 1, and default-constructed weights are fine.

Bounds: the flag buffer holds n - p + 1 bytes, indexed `i + 1 - p`. With p == n that is a single byte and a single step, which is then handled by the tail loop. The buffer now grows with n instead of being a fixed stack array, and it is a `Scratch<unsigned char>`, which probably already exists in this file.

A test should compare the output of the three-argument `run` with the old results over several cases: n being a multiple of `L * kStretch`, n leaving two-stretch groups, n leaving a short final stretch, p == 1, and p == n. It should also drive `Plan::step` interleaved with writing values and check that this matches the all-written path bar for bar, including the false return when a state becomes non-finite.